The program cannot read NOAA's GHCNh hourly files, the pipe-separated ones with a STATION and a DATE column and six columns per variable. Users who download them now get a confusing refusal. They should be read like the other hourly layouts: told from the first row, temperatures and dew points in °C, values with a failing quality code left out, several stations kept apart by name. `--data-format ghcnh` should force the layout. Also, when a header is followed by a row that does not start with a date, the error should list the layouts the program reads, not only complain about the date.

Today the detector checks the first row against the known layouts: the program's own two columns, GHCN-Daily by-station, CDO daily summaries, GHCN-Daily station CSV, Meteostat and ISD-Lite. A GHCNh header is none of these, so it falls through to the generic reader, which fails on the second row. GHCNh files are wide, with 38 variables of six columns each, and they are separated by '|'. I need a layout that finds its columns by name, in any order, and not by position. The reader will be a separate parser beside ParseIsdLite. I hook it into DetectReadingsFormat, ParseInFormat, LayoutName and the FormatNames list as "ghcnh", and CheckUnit refuses --unit because the file is in °C.

Detection has to be strict enough not to take other pipe files. The first field must be STATION, matched without regard to case and after a byte-order mark, with CRLF line ends accepted. The row must also name a temperature column. So "STATION|DATE|wind_speed" and "DATE|STATION|temperature" both stay with the generic reader. When the format is forced but the header names no STATION and DATE, the refusal says so on line 1 rather than failing further on.

Per value, the element's _Quality_Code decides. Codes 2, 3, 6 and 7 flag a value and drop it. Any other code keeps the value, including letters or an empty code. An empty value is missing, not flagged, even when its code field holds a flag such as " 3". The read result counts empty and flagged values separately, so the first test expects 2 and 3. Reports of the same time may follow each other, because GHCNh mixes report types, so equal times are kept. A time earlier than the station's previous one is refused, and the message names the station. Order is tracked per station, because stations interleave. With several stations, each series is named by Station_name and then the element, for example "ALPHA dew_point_temperature". The --column match ignores case, so "Dew_Point_Temperature" picks the dew point.

The other refusals are tied to the header. A row with fewer or more fields than the header names is refused, and the count is given. A value that is not a number is refused as "not a temperature in °C". A date that is not a real day, such as 2015-02-29, gets the usual ISO 8601 message. An element other than temperature or dew_point_temperature is refused. So is an element asked for whose column is absent, and so is a file where every value is flagged.

The second need is the error message. A header like "YEAR,MONTH,DAY,TEMP" currently gives only "'2015' is not an ISO 8601 date". The user is never told which layouts exist. I add a check, IsHeaderOfNoLayout. It applies when the refused line is the row right after the header, the header's first name holds no digit, and that row's first field is non-empty and not a date. Then the message gets ": the header is of none of the layouts read, which are …", and the list also now includes GHCNh. The suffix is left off in three cases: when a layout is asked for (the Csv-forced case), when a later row is the one refused, and when the date is simply missing. A short row after such a header still gets the suffix.

The tests pin down several things. They cover detection of the variants, the Celsius-to-Fahrenheit values, which codes flag, the empty and flagged counts, and each refusal's exact text. For the header suffix, they cover when it appears and when it does not. The help text for --data-format and --unit changes with this, and the benchmark gains a wide GHCNh file, which needs a larger row buffer.